The Files tab is not a self-contained feature today. Its state sits on App, and the logic is spread across free functions that take App. Those include the files_tab helpers, the tree_edit namespace, place_mode::enter and the worker-result apply overloads. App itself loads previews, reveals paths and refreshes the tree for show_file and preview_file.

This couples the tab to the whole application and makes it hard to reason about or test alone. The Files tab should own its state, its worker channels and its result handling, the way the git, graph and search features already do. Behaviour must stay the same.

Right now App holds `files` as plain state and does the tab's work itself. `status_installed` calls `files_tab::on_status(*this)`. `show_file` switches tab, reveals the path in `files.tree`, refreshes the tree around the target, stores the search hit and calls App's `load_preview_for_path`. `preview_file` does the last two steps. `reload_preview_if_stale` also goes through App's loader. In `drain_task_results`, files results fall through to the generic `apply(*this, result)` free overloads.

The other features (git, graph, quick_open, global_search) are members built from `ctx_` and their task senders, and they expose an `apply` method. I'll give the Files tab the same shape. `files` becomes a FilesTab built from `ctx_`, `tasks.files_tx` and `tasks.copy_tx`, because it sends both file operations and copies. It needs a line in the dispatch chain that calls `files.apply`, and it should come before the generic fallback. Once the free `apply(App&, ...)` overloads are gone, a missed result type would hit the static_assert, which is the check I want.

`show_file` keeps the tab switch in App and hands the rest to `files.show_file`. `preview_file` just forwards, and the stale reload keeps its check in App but calls the tab's loader. `status_installed` passes `git.staged_files` and `git.unstaged_files` rather than the whole App, so the tab reads only what it needs.

Where the tab needs something from outside, it goes through the context. Toasts use `ctx_->toast`, tab switching uses `ctx_->host().show_tab`, and the root is passed in explicitly. This is why the tree-edit helpers take a root path. Entering place mode used to close quick open, the palette and help, and to refuse while select mode was on. It now returns bool, and those App-level steps probably have to move to the App caller. I need to check that the select-mode refusal and the palette closing still happen there.

I'm adding a small `App::refresh_status` guarded by `has_repo()`, probably so the tab can ask for a status refresh after a mutation through the host. Tests should pin down a few things. Each files result type is routed to the tab. show_file still switches tab, reveals the path and loads the preview. A drop during select mode or during a copy is still refused with the same toasts.